Editing a config file that already exists (the section-file EditAndSave, the kubeconfig update, the known_hosts update) can change who may read it. EditAndSave always writes the result as 0600, and when root edits a user's file the new file ends up owned by root. An edit should keep the existing file's mode and owner, and create a missing file with exactly the requested mode, whatever the umask.

Today each caller handles this on its own. EditAndSave passes a fixed 0600 to WriteFile, so a 0644 or 0640 file gets narrowed on every edit. The kubeconfig path stats the file and reuses its mode bits, and known_hosts opens with Create and then calls Chmod itself because the umask would otherwise narrow the mode. None of them carries the owner or group over, and the replacement file is created by whoever runs the edit. I want one helper next to WriteFile that does all of this, and the three callers switch to it, so no caller repeats the stat and chmod steps.

The helper stats the target. A missing file is allowed, but any other stat errno is returned as a path error. It uses the old st_mode & 07777, or new_perm if there is no file, and creates the file through Create. It calls Chown only when the new file's uid or gid differs from the old one, so a non-root user editing a file that already has their uid and the new file's gid never makes a chown call that could fail. Chmod runs after the chown, because a chown may clear set-id bits, and it also undoes the umask. After that it writes, checks for a short write, commits and closes. A test should set a 077 umask and check that modes 0644, 0640, 0600 and 0755 survive an edit, that a missing file comes out exactly 0640, and that no temp file is left behind. A second check, which needs root, confirms that a foreign uid and gid are kept.